Message boxes are often narrower than their own title, so the window manager cuts the title short: "Word added" appears as "W…ed". A message box should always be wide enough to show its whole title, so users can read it.

Today MessageBoxSink::show builds a modal box with the message's title and one OK button and shows it. The box sizes itself only from its body text and button. Nothing accounts for the title bar, so a short body with a longer title gives a box narrower than the title, and the window manager elides the title. To fix it I'll split the box's construction out of show into makeMessageBox, which returns the box unshown so a test can inspect it. I'll also add widthForTitle, which returns the text width of the title, plus a margin because the title font may be bold, plus room for the title bar's icon and buttons. makeMessageBox then makes the box at least that wide.

The exact title-bar size can't be read from Qt, so a generous estimate is better than none. show should just build the box with makeMessageBox and run it. A test should build a box for a short body with a title like "Word added" and check that its width is at least widthForTitle of that title. It should also check that a longer title asks for more width than a shorter one.